The arrow style values and the arrow-end bits that fill arrowStyle and arrowMask of the diagram display structs live in the canvas drawing header. So model code that only sets up a DIAG_DISP has to pull in the GDI drawing layer. These are part of the public data format. They should be defined next to the structs that use them, so callers and the model don't depend on canvas internals.

Right now the canvas header defines arrow_style_plain = 1, arrow_style_heads = 2, and the ArrowEnd bits top 0x1, right 0x2, bottom 0x4, left 0x8. The model code building DIAG_DISP includes canvas/canvas.h only to name these when it fills arrowStyle from KESTRA_DIAG_ARROWS and when it builds value_and_category_arrows. That is a layering inversion, because the values describe fields of public structs, not drawing details. I'll move them into kestra.h as KESTRA_ARROWS_PLAIN/HEADS and a KestraArrowEnd enum. That matches the existing KESTRA_ prefixed enums there and keeps the same numbers and underlying types, so stored or passed values don't change. Then I drop the canvas include from the model, and the old names come out of canvas.

Inside canvas, any code that still uses arrow_top or arrow_style_heads has to switch to the new names. I probably still need to look at how the platform include is split, since the GDI handle header becomes platform/platform.h. Tests should pin that the numeric values are unchanged and that the model compiles without canvas.